When a device is already marked busy, the busy-mark attempt only reports failure. Callers then cannot tell another job loading the device apart from an unknown device or a database error. They need that difference so a device held elsewhere is not reported as an error.

Today BusyFlag::TryMarkBusy runs one conditional update that sets UPLDBusy only when it is null or false. It returns true when exactly one row changed, or always when DisableLock is on, and false otherwise. A false result covers three different cases: the device is missing, its mark was already set, or a DatabaseError was thrown. I want TryMark to return a three-way MarkAttempt. When no row changes, I run a count on SETUP for that NUM to pick HeldElsewhere or Failed. The mark may have been cleared between the two queries, but it still was not ours, so HeldElsewhere stays correct. DatabaseError maps to Failed.

I keep TryMarkBusy as a thin wrapper so existing callers still compile. BusyMarkGuard records the attempt and gains heldElsewhere(). The test pins down both cases: TryMark on an already-busy device returns HeldElsewhere, and on unknown device 99 returns Failed.